Several test files each carry their own private copy of the same small helper. It creates a test object with a given name, adds it to the shared compress store, drops the creator's reference, and returns the object's id. The copies have different names and slightly different bodies: some read the id before the add and some after. Any change to how test objects are stored then has to be made in several places and can drift. All tests should share one common way to store a named test object, with the same semantics everywhere: the caller holds the single reference and releases it.

In this commands test file, a local Store(name) news up a CTestObject, takes its id, adds the object to CCompressStore, calls Destroy, and returns the id. The comment says the caller holds the one reference. Another test file has an almost identical StoreObject(const char*) that reads the id after Add. A fixture elsewhere inlines the same four steps inside its own Store method, which also records the id. The behaviour is the same in all three. It is simply duplicated, and the support library that already defines CTestObject is the natural home for one copy.

I will declare a free function next to CTestObject in the test-objects support header and define it in the matching source file. The source file then needs to include the compress store header. It takes a const std::string&, so call sites using string literals still work. In this file I delete the local Store and point the three call sites ("pic", "insert-pic", "late") at the shared function. The tests' own explicit Release calls and refcount expectations stay exactly as they are. The fixture that keeps a held list keeps its wrapper but delegates the body. I would not turn the helper into a fixture method, because the random-editor class and the plain tests need it outside any fixture.

The detail that matters is the reference count. After the call, the store must hold exactly one reference owned by the caller. The "late" case pins this: it expects GetRefCount(late) to be 1 once a command made before the object was stored is reset, and then releases it. The insert test's reliance on the command holding the last reference after Release covers the same thing. Reading the id before or after Add should make no difference, which I will confirm in CTestObject::GetID. Those existing expectations passing unchanged is the test here.